The main-header copies the writer puts into the index file do not match the same records in the data file. In the data file, each record's backLink carries the length of the record before it. In the index, the backLink is left as the encoder produced it. A reader that checks index headers against the data file therefore sees a mismatch. The index should repeat each main header byte for byte as it stands in the data file.

Today `AddMainHeader` encodes the header once. It pushes that raw encoding onto `indexHeaders` and then hands it to `Append`. `Append` is the only place where the record gets its framing: it rewrites the low 11 bits of the backLink at offset 2 with `lastRecordLength` and keeps the upper bits under 0xF800. The index therefore holds the pre-framing bytes, and `IndexBytes` copies them out unchanged. Its comment even says the backLink is kept as is. I want the index to hold what the data file holds. The simplest way is to let `Append` return its framed bytes through an optional out-parameter, defaulting to nullptr in the header. `AddMainHeader` then stores that framed copy instead of the raw encoding. Other callers stay as they are.

I could instead patch the backLink inside `IndexBytes`, but at that point the preceding record's length is no longer known. Recomputing it there would duplicate the framing logic. Taking the bytes `Append` already produced avoids both problems. The stale comment in `IndexBytes` should go.

There is a knock-on effect. A header repeated elsewhere in the stream sits behind a different record, so its length bits differ. `MainHeader::operator==` should compare only `backLink & 0xF800`.

Tests should pin down three things. First, each index header equals the data-file bytes at its position, including the first record. Second, equality ignores the low 11 bits. Third, equality still catches a difference in the upper bits.